The test double for the main window does more than record what a match asks of it. It draws the sound cues from the match's random generator, resets the match counters when the layout changes, and records turn times as formatted strings and tick intervals. It should only record. The match should own its cue choice, its counters and its clock values, so that tests check the match itself and not a copy of the window's logic.

FakeHost currently implements MatchSounds::drawCue. It appends "explosion", "destroy" or "miss" to cues and draws a variant from m_random, mirroring the sound player. Its enterMatchLayout and leaveMatchLayout also write into m_game.match: gameOver, the two times, paused, gameAborted, gameScore and playerMisses, plus dropping the agreement's acceptance. That means a test passes partly because the fake reproduces behaviour the match should have. Now that cue drawing moves into the match (a free drawCue over ShotCue, and drawCue is gone from the MatchSounds interface), I am dropping the override and the cues list. The layout hooks will only log and count, which means those resets probably have to happen inside Match itself. That needs a check, as do the tests that counted cues.

The match's signals change too. turnLampOut(Side) becomes turnChanged(bool playerTurn), so a lamp put out on the player's side now means the turn passed to the opponent, recorded as !playerTurn. turnTimesChanged with strings becomes clocksChanged with seconds, stored in clocks. tickIntervalChanged becomes pausedChanged, stored in pauses and logged as "paused". I update the members and clearRecords to match. Tests should check the clock seconds and pause flags, and that the random sequence still matches the game now that the match does the drawing.